The guideline store rows say nothing about which table and columns they stand for. Each one is a plain struct that only the repository's hand-written SQL ties to book_guide_line or book_ai_guide_line. If someone renames a column, mistypes a name, or reads an INTEGER column as text, nothing notices until a query fails or returns bad data at runtime. Each guideline row should declare its table and columns the way the other domains' rows are starting to, so that a test against the real schema can check every declared row. The JSON exchange format of the whole-table rows must stay the same.

Right now the guideline records header has GuideLineQuery, GuideLineAIQuery and SyncedGuideLine as bare structs of optional strings and integers. BookGuideLineTable and BookAIGuideLineTable carry a record_name and a fields() tuple built with helpers::json_record::field, and those fields drive the JSON exchange. None of these rows knows the table it comes from. The column names live only in the repo's SQL strings, so drift between a struct and the schema can't be found by any check. Other domains are moving toward declaring their rows through db/declared_table.hpp. It gives a column(name, member) helper, a static table_name, and an optional partial flag. A typed schema test then walks every declared row and reports columns that don't exist, type mismatches, and undeclared columns. I want the guideline rows in that list.

For GuideLineQuery I declare table_name as "book_guide_line" and list its ten text columns, from tone through key_messages. It is only a slice of the table, so it gets partial = true, and the schema test should then not complain about user_id, book_id or last_update being undeclared. GuideLineAIQuery gets the same treatment against "book_ai_guide_line": user_id, book_id, the type and tense columns, langue, global_resume, atmosphere, themes and current_resume, all partial. SyncedGuideLine is a little awkward. The synchronisation summaries read it from either guideline table, but a declaration names one table. I'll point it at book_guide_line and note in its comment that it serves both. Both tables have book_id and last_update, so the declaration stays honest for the AI table too, though the test only checks the one named.

The two whole-table rows are full declarations with no partial flag, so the test will insist that every column of the table is listed. Here I don't want two parallel tuples, fields() for JSON and columns() for the database, with the same names in them. That invites exactly the drift this work is meant to prevent. Since the JSON keys already match the column names one for one, I rewrite the list as columns() and make fields() simply return columns(). That only works if json_record accepts the column descriptors wherever it accepts field descriptors. I still need to check that the record reader and writer are generic over the descriptor shape, and don't match on field's concrete type. record_name stays as it is, and so does the order of entries, so the JSON output and key order don't change.

I'm keeping `using helpers::json_record::field` in place, since other records further down the file probably still use it. I'm adding `using db::column` alongside it.

For edge cases, the test must cope with optional members whose columns are nullable, and with std::int64_t mapping to INTEGER. I'm trusting the store rows' types as they already stand. If the test finds, say, a TEXT column in the AI table that I've assumed, the declaration gets fixed rather than silenced. The partial flag has to be used with care. On the whole-table rows it would hide a missing column, which is exactly why I leave it off them.

The test should list all five guideline declarations in the typed suite next to the book and series rows. For each it should expect declaration_mismatches to return nothing against a freshly initialised and migrated schema. A separate case with a deliberately misdeclared struct should prove the check really reports bad names, wrong types and undeclared columns. Existing round-trip tests of the whole-table rows' JSON should keep passing unchanged.